The layout benchmark's file-growth measurement builds layout files of 5,000 and 10,000 layouts. With the XML reader now capping documents at a fixed size, files that large would be refused unread, so the load and save-as steps would no longer measure real parsing. The measurement should use layout files small enough to load, so the growth ratio stays meaningful.

The benchmark sets FileLayouts to 5000 and measures loading a file of that many layouts and of twice that many. The generic XML reader now refuses files and texts larger than MaxDocumentSize (1 << 20), because the DOM needs some hundred times a file's size in memory. At 5,000 and 10,000 layouts the files are far past that, so loadXML would return false and the timings would only show a refused read, not the cost of loading and saving. I'll drop FileLayouts to 800. The larger file then has 1,600 layouts, about 780 KB, which stays under the limit with some margin, and the doubling still shows whether the cost grows linearly.

The header comment must match: 800 and 1,600 layouts, about 780 KB, and the growth ratio as 1,600 over 800. The linear-time unit test has the same problem. It also needs fewer entries, 3,500 (about 900 KB), and a lower time bound of 3,500 ms. FileRepetitions stays at 9. A run should confirm the larger file actually loads and is not refused.